The start-up template step returns a shared handle to an empty Templates object, and every worker's application data carries it. Nothing ever reads it, because pages render from the compiled-in texts. It should remain only a parse check that stops the program on failure, with no dead value kept around.

Today load_templates renders the index and the opensearch text once each. It calls fatal with "Failed to parse index template" or "Failed to parse opensearch template" on error. Then it returns a shared pointer to an empty Templates class. run_server stores that pointer in AppData::templates, and build_app copies it into every worker. The handlers render straight from render_index and render_opensearch, so the member is never used. The handler source is also wrapped in a __has_include guard on search_params.hpp, which probably only existed to keep this stub building. I'll drop that guard and check the build still works without it.

I'd rather turn the function into void check_templates than give Templates real content. Caching parsed templates would add a type and lifetime for no gain. The index-then-opensearch order and the fatal messages stay as they are. I also need to remove the AppData member, fix the header and the run_server comments ("four shared values"), and search for any other users of load_templates or templates. A test should confirm that start-up still stops with the right message when a template fails to parse.